When the player is asked to quit while a script is blocked reading from a pipe or a device, or is opening a FIFO that has no reader yet, the wait never ends. No event can wake it, so the program hangs. A quit request should end such waits at once. A command cut short this way should be treated as stopped, not failed.

Today SetQuitFlag only stores 1 or 0 into vmRuntime.quitFlag. That works for code that polls the flag. A thread sitting in a read, write or open on a pipe or device never polls, though, so it stays blocked. The file layer is about to gain a way to interrupt those waits: OsInterruptFileWaits, which can be called from any thread. The simplest hook is to call it from SetQuitFlag itself, passing quit != 0. Setting quit then interrupts the waits, and clearing it lets them block normally again. Every caller gets this without changes, including SignalError's exit-on-error path, which I am also switching from a direct store to SetQuitFlag. The default quit handler and VmResetRuntimeLink need matching updates.

A test should pin down that a pipe read blocked with no data returns once waits are interrupted, and that OsTakeInterruptedFileWait then reports true. It should also check that a pipe opened for writing with no reader ends the same way.